The per-channel JSON summary works out its "average" with its own inline summing loop, apart from the other channel statistics. The average should come from the project's shared helper for a range of channel values, so every place that reports a channel average agrees.

Today ChannelObject finds the extremes with FindExtremes over the inclusive index range 0 to count - 1. It then sums channel.values from 0 up to count in a separate loop, divides by count and rounds the result with RoundToHundredths. That loop repeats work that a shared range-based average, ChannelAverage, probably already does elsewhere. The two ways of computing an average could drift apart, for example in accumulation order or precision. I expect ChannelAverage takes the same (values, first, last) shape as FindExtremes, so I call it with the same bounds, 0 and count - 1, and keep the rounding here.

An empty channel is handled earlier by the branch that returns null for average, so count - 1 never underflows. I still need to check that ChannelAverage treats its last index as inclusive, so the divisor matches count. A test should cover a single-value channel and a multi-value channel whose mean needs rounding, and expect the same averages as before.